The frame loop builds its timing read-out on every pass, even when debug mode is off and nobody can see it. That is wasted work on every frame. The line should be built only while it is visible, and the game steps must run the same either way.

Today FrameLoop::pass works out renderMs and then always calls host_.showDebugText with a freshly formatted debugText(...) string. The Host comment says this is written on every pass but seen only in debug mode, so outside debug mode the formatting is pure waste. The loop cannot know whether the line is visible; only the host can. So I am giving Host a virtual query, debugTextWanted(), defaulting to true so existing hosts and NullHost keep today's behaviour, and guarding the call with it. I could have the host ignore the text instead, but then the string is still built, and that build is exactly the cost I want to avoid. GameSession answers the query through its SessionScreen, which needs a matching debugTextShown().

The step and frame counters must still advance whatever the answer is. The test uses TextHost with a toggle. With the toggle off, a pass leaves the text empty. With it on, the next pass writes a line starting with "GAME". Across both passes the tick calls must stay {1, 1}, so skipping the read-out never changes how the game steps.